The results editor tests drive the picture editor through the dialog's numeric command identifiers and direct calls to its command handler. That path skips the buttons a user actually presses, so a button that is wired wrongly would still pass. The tests also repeat the same pointer sequences and the same "draw a rectangle" steps in several places. The tests should refer to controls by the shared control identifiers, press them the way a user would, and share the repeated gestures. This keeps them readable and in step with the rest of the editor window tests.

Right now the tests reach into the dialog for constants such as CLumvexImgEdtDlg::IdMeasurement, IdUndo, IdRedo, IdNext and IdPrevious, and call w.OnCommand or Choose with them. That tests the command dispatcher, not the button. The other editor window tests are moving to the ControlId enumeration and to going through the buttons, so this file should follow. Otherwise it is the one place that still depends on the dialog's old Id constants. I'll add `using enum ControlId` next to the existing `using enum ToolMode`, so the tests can say Undo, Redo, Next, Previous and Measurement plainly.

For commands I'll use the fixture's Press, which takes a control and acts on the window the fixture holds. That matters in the reopening test. There, window.reset() is followed by Open(second), and the test then undoes on the reopened picture. Until now it kept the returned reference and called reopened.OnCommand. With Press working on the fixture's window, the local reference is no longer needed. I still need to check that Open replaces the window Press uses, so the undo lands on the reopened editor and not on a stale one. The Choose calls for the measurement menu only change how the control is named. The tool values and ResultsController::CommandId stay as they are.

MeasureLine currently spells out PointerMove, LeftButtonDown and LeftButtonUp for each of its three points. The support file had its own free Click(view, point) doing exactly this, and that function is leaving it. So I'll use the fixture's Click for each point and keep the move-then-press order it gives, because the two-point tool depends on the pointer having moved there first.

Two tests draw a rectangle purely to make an edit that produces no result row. RowsFollowUndoRedoAndEviction and the malformed-file test both set ToolRectangle, drag from (20, 20) to (60, 60), and switch back to ToolAnyAngleLine. I'll fold that into one fixture helper that always restores the line tool. In the malformed-file test, the restore used to come after the check that the stored file still equals the garbage bytes. Moving the restore before that check is harmless, because switching tools writes nothing to the results file. The comment about the file being left alone stays at the call site.

The undo/redo table turns into pairs of ControlId and the expected row count. The loop presses each button and checks both Rows() and the number of CRLF line endings in the stored file, which should be one more than the row count. The eviction loop presses Undo while History().CanUndo() holds. The menu test reads the measuring menu through Tools().MeasuringMenu() instead of from the window. I should confirm that the accessor now sits there and returns the menu as shown, with the separator and "Results..." added at the end.

The assertions themselves should not change. The point is that the same row counts, stored line counts, window titles and the table's rowCount of 2 + 5 still hold when the steps go through real buttons. If a count changes after this, the button wiring differs from OnCommand, and that is exactly what these tests should catch. The stored-rows-predate-history case is the sharpest check. Undo on a freshly reopened picture must leave both rows in place.